The palm-reading wizard needs a photo panel where the user can open a picture of a hand from disk. Today the desktop service can only save files, print and show messages. It has no way to ask the user to pick an existing file. We need a modal open dialog that offers photo filters, returns the chosen path, and returns nothing on cancel. Tests must be able to script it the same way they script save dialogs.

The Desktop interface already wraps the save dialog and the print dialog. QtDesktop implements them, and FakeDesktop replays scripted answers and records each dialog it was shown. Nothing covers opening a file, so a panel that wants Ctrl+O would have to call QFileDialog directly, and no test could drive it. I'll add a pure virtual to Desktop that takes the owner, caption, folder and name filters, and returns a path, or an empty string when the user cancels. Having the method return a plain path keeps it simpler than the save variant, because no chosen filter needs to come back.

In QtDesktop I'll build a QFileDialog in AcceptOpen mode with the ExistingFile file mode. That way the user can't type a name that doesn't exist. I'll return the first selected file. If exec isn't Accepted, or the selection is somehow empty, I'll return an empty string. The forwarding wrapper that holds m_qt needs the override too. FakeDesktop records caption, folder and filters, and pops from openAnswers. When the answers run dry it returns empty, which counts as a cancel. The panel test should check that one dialog is recorded with filters mentioning *.jpg and *.png. It should also check that a cancelled second open leaves the photo unchanged.